SelectTextColumnWhereEquals and SelectColumnWhereEquals each build the same "SELECT … WHERE column = value" query text, with optional ORDER BY and LIMIT, by hand. Any fix to that query text has to be made twice. The query should be built in one place, and both selectors should keep behaving exactly as they do now.

Both SelectTextColumnWhereEquals and its int64 sibling SelectColumnWhereEquals do the same steps. They look up the where and select columns and return silently if either is missing. They concatenate SELECT, FROM name, WHERE with QuoteString(value), and add ORDER BY ColumnName(orderColumn) when orderColumn is nonzero and LIMIT when limit is nonzero. The only difference is the final call: ExecuteStatement with a string Extraction, or QueryInt64.

I'm pulling the query building into a private const helper that fills a string and returns false when a column is missing. Each caller then runs its query only on success. I chose a bool plus an out-parameter over returning an empty string so that "missing column" stays an explicit result. I considered a template over the output type, but it would tie query building to how each session call extracts values, so I rejected it.

The helper needs a declaration in the header, and the int64 variant moves onto it too. A test should check that a missing column still leaves out untouched. It should also check that ORDER BY and LIMIT are added only for nonzero arguments.